Telling the standing slots in DravoTone_c::TellStanding costs too much on note-on. It walks every entry of the slot/stream table on every call, even though usually only a few slots stand, and that walk costs more than the slots it actually tells. I want this step to cost roughly in proportion to the number of standing slots. The held values and held bits it produces must stay exactly as they are now. It matters because this step runs on every NoteOn.

Today TellStanding first builds fromRows from the modulator rows via kHeldSlot. It then loops over all of kTellStream and skips any entry whose slot bit is clear in stand.slots. For each slot that stands, it takes either streams_[stream][0] or the existing hold_.value. It drops the slot if the slot is zero-signed and the value is zero. Otherwise it stores the value and sets the held bit. The cost is the fixed length of kTellStream, even when stand.slots has one or two bits set. I will turn the loop around so it walks the set bits of stand.slots with countr_zero and b &= b - 1. The slot-to-stream lookup then needs a table indexed by slot, so I will build kTellStreamOfSlot at compile time from kTellStream, with -1 where a slot has no stream. I add a comment that this was measured by bench_product NoteOn, so the reason for the odd shape is recorded.

Equivalence depends on two things I still need to check. First, the mask I use, kHeldSlots | kStandSlots, must be exactly the set of slots that appear in kTellStream; otherwise slots would be told that were skipped before, or the reverse. Second, any slot that can be set in fromRows must have a stream, or the lookup would index streams_ at -1. Since fromRows comes from kHeldSlot, that probably holds, but a static_assert comparing the slot sets would pin both down. A test should compare hold_.value and hold_.held against the old loop for random stand.slots and zeroSigned masks, including zero-valued zero-signed slots and slots that stand without being fed from rows.